The name box on a program's page takes calculator text, but its clipboard does not act that way. Copy and cut hand other programs whatever the box holds in its font, not the text the calculator shows. Paste takes foreign text without converting it the way the token editor does. The Edit menu's Cut, Copy and Paste, as well as the box's own keys, should give and take calculator text in the same way the token editor and the other calculator-text boxes do.

Today CQXProgramCtrlDataPage sets a CQXCalcTextValidator on nameEdit_ in OnInitDialog. That keeps typed characters to codes, but clipboard work still goes through QLineEdit's plain cut, copy and paste. OnCut, OnCopy and OnPaste call those when nameFocused(). So the clipboard carries the edit's raw font characters, and a paste of text from another program either gets rejected whole by the validator or comes in unconverted. The edit's own Ctrl+C, context menu and drops bypass our handling entirely. A shared header, platform/CalcTextEdit.h, provides MakeCalcTextEdit, which installs the validator and filters the edit's clipboard keys, context menu, drops and selection. It also provides CalcEditCut, CalcEditCopy and CalcEditPaste for menu commands. I replace the bare setValidator call with MakeCalcTextEdit, since that already includes the validator, and I route the three Edit handlers through the Calc* functions so the menu and the keys agree.

The screen-copy name, the password boxes, the command characters and the command-tree label edit get the same treatment, so this page should not be the odd one out. OnClear and the undo path stay as they are. The name's max length still applies after paste, and I should check that a paste longer than kMaxName truncates sensibly. A test should copy a name containing calculator-specific characters and expect the calculator's shown text on the clipboard. It should then paste plain text with line breaks or unmappable characters and expect those left out, with the rest entered as typing would.